Several of the main-window test classes each carry their own copy of the same setup. Each one has a temporary directory, scripted prompts, a fake launcher, a settings store built on an ini path, and the TTunoviaF window built from those. Some also set TUNOVIA_PROGRAM_DIR or a private XDG_RUNTIME_DIR. The copies have already drifted: the ini location, the program folder and the runtime handling differ slightly from one to the next. I want one shared way for these tests to build a main window and its test doubles, so a change to the window's services is made once and every test gets the same isolation.

The drop test builds its own window today, and the main-form, look, setting-dialog-in-window and clock-widget tests do the same. Each keeps a QTemporaryDir, ScriptedPrompts, FakeLauncher, a unique_ptr SettingsStore and a unique_ptr TTunoviaF. Each has its own makeWindow that creates a SettingsStore on its ini path with the "/prog/" program folder and wraps all of it in MainServices, and all but the clock widget's reset the window first. In initTestCase the drop test creates the program folder and sets TUNOVIA_PROGRAM_DIR. It also makes a "run" directory limited to owner read, write and execute and points XDG_RUNTIME_DIR at it, so that another running Tunovia cannot take the instance lock. Its init clears the prompts and the launcher and sets succeed back to true.

I will move all of this into a fixture header under support, which each test class inherits alongside QObject. It holds m_dir, m_prompts, m_launcher, m_settings and m_window. It provides programFolder(), ini(), path() and a makeWindow that accepts optional initial settings bytes. The environment steps become useProgramFolder() and usePrivateRuntime(), and resetting the doubles becomes clearDoubles(). Mixing in a plain base class fits better than a QObject base with its own slots, because each test wants a different mix: the look test uses only the private runtime, main-form uses only the program folder, and drops uses both. Making the steps explicit calls keeps that choice visible in each initTestCase.

Some edge cases need care. The look test keeps its ini at the top of the temp dir rather than under config/, so the fixture's constructor has to accept the ini name. Its makeWindow also writes the settings bytes before the store exists and clears prompts afterwards, and only the second part stays in the test. The drop test still adds its folder dialog prompts and setAcceptDrops on top of the base makeWindow. The succeed = true reset that the drop test does in init should probably move into clearDoubles; I need to check that no other test relies on a different default. I also need to confirm the fixture's makeWindow resets the old window before building a new settings store, as the old helpers did. Otherwise two windows would share one ini.

Behaviour must not change, so the existing tests are the check. Drops, look, clock and the settings dialog should all pass unchanged. The private runtime directory in particular has to keep these tests independent of any Tunovia instance running on the same machine.